The build breaks when compiled with null-check instrumentation (a sanitizer). The compile-time check that every insert mode has either its own step or a dialog to hand over to, never both and never neither, is rejected. The build must work there, and the check must still be enforced.

The header holds static_asserts over kModes. One checks that no two modes share a stored number. Another checks, for each ModeRow, that (row.step != nullptr) differs from row.handsOver(). Under instrumentation that adds null checks, comparing a step's function address against nullptr is probably no longer treated as a constant expression, so the assert stops the build. The stored-number assert compares plain values and can stay as it is.

I can't keep the rule at compile time in a form that survives that instrumentation. So I move it into the insert test suite as everyModeHasAStepOrADialog, which loops over insert::modes() and reports the stored number of any row that breaks it. The test file has to include insert/modes.h and declare the new slot. In the header I replace the assert with a comment that says where the rule is now checked and why it moved. The test has to fail for a row with both a step and a dialog, and for a row with neither.